The sanitizer build fails because the MQTT area's compile-time field-table check compares a function pointer with null, and that comparison is not a constant expression there. The rule it enforces must still hold: every field except a Count or an Array has a source, and those two have none.

Fills walks each record's Area_Field array at compile time. It checks that each field starts where the previous one ends, that Strings are MQTT_String_Size wide, and that Text, Text_Length, Id, Count and Array fields are 4 bytes. It also checks that a field's source is null exactly when its kind is Count or Array. That last clause compares a function pointer with nullptr inside a constexpr evaluation, and the sanitizer build does not accept it as a constant. So the clause has to leave Fills, and the comment there should explain that the rule now lives in a test.

Keeping the rule matters. The emit reads each value from its source, so a field without one would write nothing, and a source on a Count or Array would be silently ignored. I move the check into a runtime test over MQTT_Area_Records(), which needs the mqtt_layout header. The test asserts for every field that a null source equals being Count or Array, and names the record and field in the failure message.